In the queue grid, reordering by drag feels jumpy. When the dragged tile crosses into a new drop position, the neighbouring tiles jump straight to their new places instead of sliding there. When the tile is dropped, it snaps into its slot at once rather than gliding from where it was released. The tiles that make way should ease into place over a short time whenever the drop target changes. The dropped tile should settle smoothly into its slot. The tile under the pointer must keep following the pointer with no lag. Tests should be able to check whether motion is in progress and where a tile is currently drawn.

Today every tile is drawn at its slot rectangle moved by its `dodge`, both in `paintedRect` and in `paintEvent`. The dodge is computed from the drag state in `refreshAll`, so each `dragChanged` call changes the drawn position immediately. `endDrag` moves the item in the queue, refreshes and calls `viewport()->update()`. The dropped tile's dodge disappears and it appears in its new slot in one frame. Nothing interpolates, so the movement has no continuity.

I want one notion of where a tile is shown, separate from where it logically belongs. I'll add a single `QVariantAnimation` owned by the grid, running from 0 to 1 over 200 ms with InOutQuad easing. I'll also keep a map of starting offsets keyed by item id. `shownOffset(tile)` blends the stored start offset into the current `dodge` by the animation's value. It returns the dodge directly when the tile is being dragged or no animation is running. One shared timeline is simpler than an animation per tile. It also copes with a retarget mid-flight: I capture every tile's current shown offset before the refresh and restart from there, so nothing jumps backwards. `valueChanged` repaints the viewport. `finished` clears the start map and repaints once more.

The animation should not restart on every pointer move, only when the target changes. Otherwise constant restarts would make the neighbours lag behind forever. So `dragChanged` records `currentTarget()` and the shown offsets before updating the drag, and calls `animateFrom` only if the target differs afterwards. `animateFrom` stops the animation. It starts it again only if there is something to move: a non-empty start map, or some non-dragging tile with a non-null dodge. Otherwise it just repaints.

Dropping needs its own start value. After `queue_.move` the dropped tile sits in slot `to` with no dodge. Visually it was at its old slot `from` plus `d.translation`. So its start offset is the translation minus the difference between `position(to)` and `position(from)`. The other tiles already stand in their final slots, because their dodges made room during the drag, so only the dropped tile goes into the settle map. If the item has vanished (`from < 0`), the map stays empty and nothing animates unless dodges remain. After the drop `drag_` is reset, so `isDragging` is false and the dropped tile eases too.

Painting must use the eased value everywhere. `paintedRect` switches to `shownOffset` so hit regions and dirty rectangles follow the visible tile. In `paintEvent` the copy that gets drawn has its `dodge` replaced by the shown offset. Tiles without a thumbnail used to take an early path that painted the original tile directly. That path would skip the eased offset, so I'll fold both cases into the copy path and only scale the picture when there is one. The header needs the QVariantAnimation include, the new members, and public `shownOffset` and `isAnimating` so tests can observe motion.

A test should drag the first item about 0.6 of a pitch to the right so the target becomes 1. It then checks that the animation runs, that B's logical dodge is already −pitch while its shown offset is not yet there, and that the dragged tile's shown offset equals the translation exactly. After `endDrag` the order should be BACDEFG. The dropped tile, now at index 1, should start near −0.4 pitch, and once the animation finishes its shown offset should be zero.